The CLI carries two identical private copies of the stop-request waiter used to end a command's waits early: one in this command's source and one in the monitor command's source. Fixes to one copy can miss the other. Commands should share one implementation with unchanged behaviour.

This file defines a local StopFlag class. Raise sets a flag under a mutex and notifies all waiters. raised() reads the flag. WaitUntil waits on a condition variable until a steady-clock deadline and returns false when the stop came first. The monitor command has the same class, word for word, in its own anonymous scope. The copies can drift apart, and any further command that needs an interruptible wait would likely copy it a third time. A namespace-level class in a shared header would not break the one-definition rule, so the fix is to move it into one shared header rather than keep private copies.

I plan to put the class in cli/stop_flag.h, include that header here and in the monitor source, and delete both local definitions. The callers keep the same interface, so nothing else here has to change. The new header needs its own includes for mutex, condition_variable and the Steady clock alias. This file may still need some of those includes for other code, so that is worth checking. For tests, the existing monitor tests that interrupt the CLI process should still show the early end. A small unit test of WaitUntil would be useful: it should return false once Raise has been called and true when the deadline passes first.